The package-geometry tests regenerate a package through their own copy of the editor's regeneration sequence. That sequence saves the old leads and draw files, prepares the shape layers, generates the leads, builds the pins, pads, outline and paste, renumbers ShapeIDs, clears the saved state and computes the courtyard. If the editor's own order or steps change, the tests keep checking the old copy and can pass while the editor is wrong. The tests should run the same regeneration the editor uses, so that a green test means the editor really works.

The test helper header has an inline Regenerate(TPackEditState&) that repeats the editor's pipeline by hand. It copies pkg.Leads into OldLeads, snapshots Pins, Pads and Paste into the Old* draw files, and calls PrepareShapeLayer on each. While PackageValid holds, it calls GenerateLeads and then BuildPinShapes, BuildPadLayer, BuildOutline and BuildPasteLayer. After that it assigns sequential ShapeIDs, clears the saved state, and runs CalcCourtyard if the package is valid. Because this lives only in the header, any drift between it and the real editor code goes unnoticed.

I'll move this sequence into a shared RegeneratePackage declared in PackRegenerate.h, so the editor and the tests call one function. The alternative is to keep the copy and try to keep it in sync by hand, but that is exactly the problem. The header then includes PackRegenerate.h and drops its own Regenerate. Its leading comment should stop listing the steps and say only that it provides a fresh state, group setup and inspection of what RegeneratePackage produced. Every caller switches from Regenerate to RegeneratePackage: the IPC reference cases, the PackShapes tests and the PackOutline tests. The editor's window code probably also needs to call the shared function, and I still need to check that.

The order matters, and the existing tests depend on it. The PackShapes pad-lock test clears Pads and regenerates, expecting both locks to drop, which relies on the Old* snapshot being taken before the layers are prepared. The courtyard tests rely on CalcCourtyard running after the Old* state is cleared and only when the package is valid. The renumbered ShapeIDs must still match lead indices. These tests already cover those points, so the move should leave them green without changing any expectations.